The stress-conditions dialog still sits in the old gui namespace. It formats its three factor fields with a shared helper that is going away. It should move into the dialogs namespace with its sibling dialogs. Its factor numbers should show exactly as every other number field in the dialogs does.

Today StressConditionsDialog lives in kesto::gui. In showBasicRow it fills factors_[0..2] from row->factorN, factorM and factorQ through showNumber. That helper is declared next to numberEdit and writes formatNumberText output into the edit. The other dialogs are moving to kesto::dialogs and to one shared number-exchange header for parsing and formatting. showNumber is being dropped from the header that declares numberEdit, so this file would no longer compile. It would also keep its own formatting path apart from the rest.

I rename both the opening and closing namespace, include the shared number-exchange header, and have each factor edit call setText with numberText of its value. I could keep a local showNumber wrapper, but three direct calls are plainer and follow how the other dialogs now format. I probably also need to check the matching header and any callers that name kesto::gui. A test should check that the factors show the same text numberText gives and that reading them back through parseNumber returns the same values.